The fast-server throttling test relies on the test server's count of bytes sent, but that count is misleading. On loopback the kernel buffers megabytes the radio never read, so the test can't tell whether the radio actually holds a fast server back. The count needs to track what the peer has really consumed.

ScriptedServer counts bytesSent_ as each write returns. On a loopback TCP socket the kernel's send buffer is large and probably grows on its own, so writes keep succeeding long after the reader has stopped. The aFastServerIsHeldBack test pushes about 15 MB of flood data. A large share of it can sit in kernel buffers, so a radio that isn't pacing its reads looks much the same as one that is. The fix is to shrink that buffer so that writes block once the peer stops reading.

I'll make this opt-in per server instead of hard-wiring a small SO_SNDBUF in acceptLoop, because other tests probably want fast unthrottled delivery. A zero default leaves current behaviour alone. The value is atomic because the test sets it while the accept thread reads it, and it applies only to connections accepted afterwards, which the header comment should say. The kernel may round the requested size, so it is an approximate cap. The test then sets 64 KiB before play and can check that bytesSent stays close to what the radio has taken.